Several Tracker-backed test files each define their own static temporary data folder and point XDG_DATA_HOME at it in initTestCase. The duplicated setup is easy to get subtly wrong. Every test should get a fresh, isolated data folder the same way, with one-line setup.

Today the QSparqlConnection test keeps a function-local static QTemporaryDir, so the folder outlives the process-wide store, which closes at exit. In initTestCase it checks that the folder is valid and exports its path as XDG_DATA_HOME. The Tracker helper test repeats the same pattern, and probably other tests do too. I want that setup in one shared header, exposed as a function that returns whether the folder could be set up. Then initTestCase becomes a single QVERIFY. The shared version has to keep the folder alive past the store's shutdown, just as the local static does now.

This test only needs the environment variable, so the local helper and the out-of-line initTestCase go away. The empty private section and the QTemporaryDir include go with them. Tests that build file paths can read XDG_DATA_HOME back rather than holding the directory object. The existing checks should stay as they are, and should pass against the fresh folder set up by the shared helper.